The data-folder test that reads back and parses every shipped file treats the credits text files like any other plain text. Credits are meant to be read as wide text, so a broken or wrongly encoded credits file can pass unnoticed. The test should check that credits files read back as wide text and actually contain line breaks.

Today KindOf sorts files by extension and name prefix. A "txt" file starting with strings, tutorial, boosters or alchemy becomes Strings. Any other "txt" file, credits included, becomes generic Text. So credits only get whatever plain-text check Text applies. They are never read through ReadTextW, which is probably how the game reads them. I want a separate kind for them, WideLines. The check for it goes after the Strings prefix test and before the generic "txt" fallback, so credits never fall through to Text. I'm not putting credits under Strings: they aren't a localized table, so feeding them to AddLocalizedStrings and expecting entries would be wrong.

For the new case, the test reads the file with store.ReadTextW(name, wide, false) and asserts that it succeeds. Then it expects at least one u"\n" in the WString, because credits are line-oriented and a file with no line ends probably means it decoded wrongly. The comment says KindOf must match tools/data-steps/10-files.sh and each kind's readers. That script probably needs a look to confirm credits are packed in a form ReadTextW can read.